Failures inside the frame-grabber wrapper are signalled by throwing bare int error codes, and callers catch `int`. That is fragile: any other integer thrown anywhere gets swallowed as a driver error, and the intent is invisible. Failures should be raised and caught as one distinct error type instead.

Today a non-kOk result from writeHostRegister or readHostRegister is thrown as a raw int32_t. The parameter setters do the same with constants like kValueOutOfRange, kRateOutOfRange, kFileNotOpened and kInvalidParameter. A file-local check() in one setter file already does this for its own callers. The handlers in applyDefaults, saveParameters, loadParameters and setLegacyMode catch int. An int is a poor exception type. It says nothing about where it came from, and an unrelated int throw would be handled as a driver code.

My plan is one shared Failure type with two shared helpers. check() takes a result code, and fail() takes a constant code. I move the file-local check() out of that setter file so that every file uses the same helpers. This file's register accessors then call check(), and applyDefaults catches const Failure&. Every catch (int) site has to switch at the same time, or errors will escape uncaught. setLegacyMode rethrows, so Failure must still carry the code for whoever turns it back into a return value. That outer boundary still needs a look. A test should force a register write to fail and confirm that the original code still comes back at the API surface. It should also confirm that start-up still ignores defaults that fail.